Cancelling an XML export does not stop the work already in progress. Once the export handler starts collecting nested objects and writing the document body, it runs through every description row, every unspecified entry and every object name to the end, no matter what. On large knowledge bases, a user who aborts still waits for the whole pass to finish. The export should notice a cancel request promptly and stop walking these collections.

Four loops in FLtoXMLExportHandler run to completion today. collectNested walks a DescIterWithResult and then an UnSpecDescIter, ending only when first/next returns false. writeBody walks objNamesIterator until it is exhausted, and then writes every member of the nested set that is not yet in written. None of these loops checks for cancellation, so a stop request has no effect until all of them are done. The handler apparently already has a stopped() predicate, and I want to confirm it exists on the handler or its base class and reflects the cancel request.

The smallest fix that keeps the existing cleanup is to add !stopped() to each for condition rather than returning from inside the loop bodies. The bodies are followed by decRef(rows), and writeBody later clears and deletes nested and sets it to nullptr. An early return would skip that cleanup or need duplicate teardown. With the check in the loop condition, control falls through to the same cleanup path. In the last loop over the all copy I put the stopped() check next to the written.member test. It does not exit the loop, but it skips every writeObject call, which is the expensive part.

Edge cases: a cancel between first() and the first check must still end with the iterator decRef'd and nested deleted, and the handling after the loops probably still runs. A partial document may result, so whoever calls writeBody should probably treat a stopped export as failed; that still needs a look. A test should request a stop partway through a large export and check that the loops end early, no further objects are written, and nothing leaks.